The test relay always stores up to 20000 received datagrams, each as its own copy. A long soak run doesn't need them, yet pays that memory, which muddies its memory measurements. Callers should be able to choose how many datagrams get kept, including none, while the default of 20000 stays as it is.

Right now MediaRelay::handle bumps m_receivedCount and then copies the datagram into m_received for as long as the vector holds fewer than 20000 entries. The cap is a literal inside handle, so there is no way to change it. For short tests that's fine, and Received() exposes the copies. The long run in main only needs counts, though, and the relay's own memory should stay flat there. I'll swap the literal for a member, m_keep, defaulting to 20000, plus a setter that takes m_mutex the same way the other accessors do. Setting it to 0 makes the strict less-than check always false, so nothing gets stored.

I'd rather have the count than a yes/no switch, because it's the same amount of code and stays general. Counting is untouched: m_receivedCount, the peers, and the rest of handle don't change, so ReceivedCount() stays correct when nothing is kept. If the setter is called after datagrams have already been stored, the vector isn't trimmed. Callers should set the limit before Start(). The header comment needs updating too. A test should check two things. With 0, Received() comes back empty while ReceivedCount() still grows. With a small N, exactly N datagrams are kept.